The network test helpers have grown wordy and scattered. The list of peer commands sits in the header, away from the code that runs them. Timeouts are threaded through helpers although every caller uses the same patience. The load tests each read /proc files in their own way. The flood answer carries per-sender counts that are probably no longer read. The peer also cannot report the machine's local addresses, and joining always names the loopback address, so the empty address is never exercised. I want smaller helpers that still cover all of this, so the tests stay easy to read and extend.

Today the peer side is split into a `PeerMain` and a separate `main` that dispatches on `--peer`. The command list lives in the header, and `Run` reads its words in two steps so that `send` can take its text from the rest of the line. `Flood` answers six numbers, SENT RECEIVED BAD SENDERS FEWEST MOST, tracking a per-sender minimum and maximum. `ReadMessageWithin` and `ClosedWithin` take a `timeoutMs`, and `Do` forwards one too. Meanwhile the load tests open `/proc/PID/status`, `/proc/PID/stat` and `/proc/net/tcp` with three hand-written parsers.

I move the command list to the top of this file, next to `Run`, and have the header point there. Folding `PeerMain` into `main` keeps the peer's loop in one place. `quit` becomes the loop's end condition and `vanish` stays an immediate `_exit(0)`. I add an `addresses` command that answers `NetGetLocalAddresses()`, so a test can see what the peer reports. I turn "-" into an empty argument in one small lambda, and I format numeric results through a second one rather than repeating `DynString(...).CStr()` on every branch. `limits` becomes the fall-through case after the unknown-command check.

For the flood I drop FEWEST and MOST and answer SENT RECEIVED BAD SENDERS, built with `Cmd`. The load test has to stop expecting six fields, and that needs a look where it parses the answer. BAD now adds one for a damaged or unparsable text and one more for a sequence number that is not the one due next. That second check also catches repeats, since a repeat has a lower number. One bad text can count twice. That is fine, because any nonzero BAD is a failure.

Rather than keep a `timeoutMs` that nobody varies, `ReadMessageWithin` and `ClosedWithin` wait `kPatienceMs`. `Do` always uses the default answer wait. The waits still end as soon as what they wait for comes, so only a fault costs the full patience. `Collect` becomes a `Within` loop that drains what is there and stops once it holds `count` texts. For /proc I add `ProcWords(pid, file, after)`. It reads the whole file and returns a stream positioned after the first occurrence of a marker, or an empty stream if the marker is absent. `RssKb`, `CpuMs` (marker ") " so a name with blanks cannot shift fields) and `PendingAccepts` can then each read a few words from it. `PendingAccepts` searches for the listening local address "00000000:PORT" in the test process's own net/tcp, and returns -1 unless the state is the listening one.

`Join` sends "-" as the address, so joining goes through the empty address, which the header describes as this machine. The wire-format test still joins its raw listener with an explicit 127.0.0.1, so that path stays covered. In `LimitDescriptors` I keep the directory open while counting free numbers, and treat the directory's own descriptor as free, since it is closed before the limit applies. `Peer::Answer` scopes the newline search inside the loop and slices the answer off by its length. The destructor closes both pipes directly.

Checks to keep: existing tests should pass unchanged apart from their flood parsing. A join with an empty address must still reach the local host and get "1". The load test's RSS, CPU and accept-queue readings should be sane numbers, not -1, while a peer runs. Something should also confirm that `addresses` answers without an error.